A player using only a gamepad cannot quit the game from the menu. Pressing up from the first menu item should wrap to Quit, and pressing A there should end the program, the same way the keyboard can. Without this, pad-only players have no clean way to exit.

The existing test already shows that the A button stands in for the confirm key and that Back stands in for Escape. Pressing A on the first menu item in ModeMenu starts ModeCourse1. What is probably missing is that choosing the Quit item with a pad does not raise the main loop's quit request. Either the pad's D-pad up never reaches menu navigation the way the up arrow does, or confirming Quit through the pad path does not set quitRequested. I would rather route pad input through the same menu-selection code the keyboard uses than add a pad-only quit shortcut, so that menu behaviour stays in one place.

For the test, I extend the same scenario. I reset to ModeMenu, put D-pad up on pad 0, and clear pad 1 so its earlier state cannot leak in. I run a logic frame, then release up and press A, and run another frame at the next due tick. Then quitRequested() must be true. Releasing up before pressing A matters, so that edge-triggered input sees a fresh press.